A station recipe with a serial-number Pool cannot set how many pool numbers the station leases, when it refills them, or how long a lease lasts. The command-line tool already accepts these settings. Recipes should accept LeaseSize, LeaseRefill and LeaseHours too, so lines can tune leasing without code changes.

Today the Recipe struct ends with pool, continueOnProgramMismatch and removalMs. The header comment lists the recipe keys but has nothing about leases. So a station run from a recipe always gets whatever lease behaviour the flash setup defaults to. The command-line side already carries a lease size, a refill threshold and a lifetime, checked against bounds such as 1 to 72 hours. I add three fields to Recipe: leaseSize, leaseRefillBelow and leaseLifetimeS. Each defaults to 0, which means "use the defaults", so an older recipe behaves exactly as before. I document the keys and their defaults (200, 100, 12) in the header comment. Storing the lifetime in seconds matches what the setup takes, so the station form can copy all three straight across.

Reading the keys needs its own step in the loader, run after ReadNumbering so the pool is already known. A lease key without a Pool is refused rather than ignored. Values are parsed as whole numbers and checked against the same bounds the command line uses. Hours are turned into seconds there. PrepareRun has to pass the three fields into the flash setup. Tests should pin two refusals: a LeaseSize with no Pool gives "LeaseSize goes with a Pool", and LeaseHours=0 gives "takes 1 to 72". The command-line tests describe the lease as size/refill/seconds. I have not checked whether a refill above the size should also be refused; that probably needs a look.